When a bid is sent but its reply is lost, the "Commit failed" line in the log shows the raw error text with no plain explanation of the cause. That text can also end in a line break, which would leave a blank before any added cause. The line should read as the error, the cause in plain words in parentheses, then "; the item page will tell", all on one line.

Today the commit-sent branch in SnipeEngine::Core emits CommitFailed with report.error pasted in as it is, or "no reply" if it is empty, followed by "; the item page will tell". Other paths already pass errors through WithPlainCause, which appends PlainCause's wording in parentheses when it differs from the raw text. So I route this branch through WithPlainCause too. The client's error texts end with a line break. That break would sit between the code and the cause, or before the "; the item page" tail. So WithPlainCause itself trims trailing whitespace before calling PlainCause. Trimming there, and not only at this one call site, fixes every caller in one place. It also lets PlainCause match the clean text. Taking the string by value lets the trim work on the function's own copy. The std::isspace call needs <cctype>, and the cast to unsigned char guards against negative chars. The empty-error case stays "no reply", untouched by the trim.

For the test, CommitOutcomeTest's cases gain an optional expected ending for a "Commit failed" line, defaulting to nullptr so the other rows need no change. The "Cut reply" row (cutcommit) expects the line to end with "Error: 12030 (the connection was cut while the page came); the item page will tell". An exact ends_with check pins down both the plain cause and the absence of a stray line break before the parenthesis.